When a test run is launched as a helper process, whatever the run writes beside its program, such as the INI's last backup folder and Temp/, lands next to the test executables. There other tests see it and interfere. Each run's side files should stay inside that test's own data folder.

preparaExecucao sets DiretorioRaiz from args[2], adding a trailing slash if one is missing, and then installs the step hook that waits on stdin. It never says where the program lives. So anything the backup code places "beside the program" probably resolves against the real executable path, which is shared by every test. The last-backup-folder entry in the INI and the Temp/ directory then leak between tests and cause cross-talk.

Rather than redirect each of those writes one by one, I can point the program location at the run's data folder. I call DefinePrograma with DiretorioRaiz plus a nominal "backup_station" name, which needs core/Inicio.h. This must happen before the hook or any backup work runs. I still need to check that DefinePrograma only derives paths and does not expect the file to exist. A test should confirm that after a run, the INI and Temp/ appear under the test's folder and not next to the executables.